When the writer appends to a cache file whose last record holds a line that was cut for being too long, and the file then ends in a cut line, the append damages or drops that record. The append should close the damage so every record reads back unchanged.

When the open line does not start with '/', Closing() ends the cut line and, if OpenRecord() yields a record that reads now, writes it again after a "/" line using FormatLocationRecord. That formatter probably ends every field with "\r\n". In the file, though, a field that reached LongestLine was cut by length and had no line end of its own. Written back with an end the reader never saw, the record probably reads differently, with an extra line, shifted fields or a failed parse, so the record is lost or altered.

I will write the record again from fields_ one line at a time. A field shorter than LongestLine gets "\r\n", a field at the limit gets nothing, and a closing "/\r\n" follows, so the copy holds the same lines the first one did. I am leaving FormatLocationRecord alone because it is probably used for normal writes, where this rule does not belong. The test case is a record with a very long line followed by a cut "Par". It must show that the append loses no record.